Lower-casing is implemented several times across the program, and the copies disagree. Some, like the one the WebKit DOM bridge uses for member and method names, call std::tolower, so their result depends on the process's C locale. Others hand-roll an A-to-Z rule, and the address list keeps its own copy of the Latin/Greek/Cyrillic folding. Names the program compares itself (DOM members and methods, URL schemes, file extensions, favorites ordering, history keys) should lower-case the same way whatever the locale, touching only A to Z. Texts people type or read should keep the existing wider folding.

Today `WebKitDom` has a file-local `Lower` that copies the text and runs `std::tolower` over each byte. It feeds `Get`, `Call`, `Put` and `CallFirstById`. `Get` matches against "protocollong", and the others send the lowered name to the page script. `std::tolower` follows the current C locale. In a single-byte locale it may probably rewrite bytes above 0x7F, which could damage UTF-8 in a name, or map letters differently than the script expects. Elsewhere the same idea appears as a per-char `Lower` in the history and favorites code, a `ToLower` in the organizer, a lambda in `LessNoCase`, another `std::tolower` loop for schemes in `KnownProtocolLong`, and one for file extensions. The address list also has its own full copy of the alphabet folding beside the shared `LowerUtf8`.

I'll put one ASCII rule in the shared lower-case header and make the header comment state the split. `LowerUtf8`/`LowerChar` stay for texts people read or type. A new `LowerAscii` covers names the program compares itself. It comes as a constexpr char overload, so the per-character comparators (`EqualsNoCase`, `LessNoCase`, the history key loop) can use it directly, plus a `std::string_view` overload returning a string. `LowerChar` and `LowerUtf8` reuse the char form for their ASCII fast path. `FoldCase` in the address list becomes a call to `LowerUtf8`.

I could route DOM member names through `LowerUtf8` instead, since it already exists. But member names, schemes and extensions are names defined in code. Folding Greek or Cyrillic there would make names match that the page side never treats as equal. A to Z alone is the right contract. Every byte outside 'A'..'Z' passes through untouched, including bytes 0x80 and above, so invalid or multi-byte UTF-8 survives. In `WebKitDom` the `<cctype>` include goes away, along with the `<algorithm>` include in the files whose only use was the transform.

Tests should pin down three things. The string form maps only A–Z and leaves bytes 0x80–0xFF and punctuation alone. The result does not depend on the locale. `LowerChar`/`LowerUtf8` still give the same results for ASCII input. A DOM-level check that "ProtocolLong" still takes the address-derived path would also help, as would a check that `KnownProtocolLong` accepts "HTTPS:".